The fake firmware in our printer-link tests cannot behave like a real auto-reset board. Opening the port never restarts it, and a reset only ever says a bare "start". Real Marlin and Repetier boards reboot whenever a host opens the port. For a moment they answer nothing, and a boot loader may swallow the first lines. Then they print a greeting and answer whatever queued up, often all in one read. The host must be tested against that, with each greeting style, so the fake board needs to model it.

Right now sendReset() drops pending work, clears m_halted and writes "start\n". sendResetCutting() writes the cut fragment and then calls sendReset(), so the broken line and the "start" go out as two separate writes. Nothing happens when a host opens the port: setHostAttached(true) only enables the notifiers, stops the attach poll and flushes the out buffer. The host's matching table is moving from one glued "start" pattern to "start" alone on its line plus separate greeting lines. Banners, reset causes after "echo:" or "Info:", and "Last Updated:" all count. So the fake board has to actually say those things.

First I want a greeting() that returns the text a board prints after "start". There is a Marlin 2.1 style with PowerUp, the banner, the build lines and a settings echo; the Marlin style also ends with eepromReport(). There is a Marlin 1.1 style with "echo: External Reset", and a Repetier one with "Info:External Reset", and none for a Teacup-like board. sendReset and sendResetCutting take a greeting, and both build one writeNow of cut + "start\n" + greeting. That way a reader sees everything in one read, which is the hard case for the parser. sendResetCutting defaults to the Marlin greeting, since a cut reply is most realistic there, and sendReset defaults to none so existing callers keep the bare "start".

For boot-on-open I add setBootOnOpen(bootMs, deafMs, greeting). A boot can start from two places: setHostAttached(true), or takeBytes() arriving while m_hostAttached is still false, because the bytes of the open itself can be what wakes the board. An m_booting guard keeps the two from starting two boots. beginBoot() counts the boot, drops work, clears the halt, starts m_bootClock and a single-shot m_bootTimer, and calls setBusy(true). That reuses the existing busy path so that lines arriving meanwhile are held instead of answered. I prefer this to a separate queue, because the deferral logic already exists.

The tricky part is onBootDone(). The held lines must be answered after the greeting and in the same write. Calling setBusy(false) directly would push each answer out through reply() on its own. So I set m_gathering around it, and reply() appends to m_gathered and returns early while it is set. Then one writeNow sends "start", the greeting and the gathered answers together. One side effect is that the garbage injection in reply() is skipped for these answers; noise probably is too, but that depends on whether writeNow adds any, which I still need to check. If the port closed before the timer fired, onBootDone() just returns. closeFd() also stops m_bootTimer and clears m_booting, so the next open can boot again.

Deafness is computed once per takeBytes() call, as m_booting and an elapsed time below m_deafMs. Command lines in that window go onto m_lost and the arrival record and are skipped before the ring check. Other lines still reach m_lines but get no reply. m_deafMs is clamped to between 0 and bootMs, because a board cannot be deaf longer than it boots.

Tests should pin down several things. Each greeting style must yield exactly one identification per connection, with only one line in flight. Over two connections, a queued M400 must wait for the printer and arrive in order. With a deaf window, the host must repeat the lost M115, and that also has to hold when Repetier's idle "wait" is interleaved. A separate case should cover an "ok" arriving right after "start", and another a restart recognised only with a greeting.